The template error messages are built through two small helpers that each have only one caller. One finds why a template gave no text. The other appends the template's path to a syntax error. Each sends the reader to another place to learn what a single message says. I want each message built where it is used, so it can be read in one place. Every message must read exactly as it does today.

`describeUnreadableTemplate` gets its reason from `reasonForNoText`. That helper returns the reader's failure description if there is one. Otherwise it returns "The file is empty" for a regular file of size 0, and an empty string in every other case. I'll replace the call with one conditional expression in `describeUnreadableTemplate`. The comment moves with it and says that without the reader's failure, only a regular file's size explains the missing text. The order of the checks must stay as it is: a reader failure still wins over the empty-file check. A path that is missing or is not a regular file still gives an empty reason, so no "Reason:" line is added. The `QFileInfo` is now built before the branch. I expect it only touches the file when its size or type is asked for, but that is worth a quick check.

`withTemplatePath` only glues "\nTemplate file: " and the path onto a description. Its one use is in `loadTemplate`, which can append to `info.description` directly. That means removing its declaration from the header and checking that nothing else calls it. Tests should pin the exact text of each message. A read failure shows its description after "Reason: ". An empty regular file says "The file is empty". A missing file or a directory has no reason line. A template syntax error ends with "Template file: " and the path.